Unattended runs, such as scripted or automated sessions, have no one to click the frame-rate menu. Every run therefore uses the default target rate, and there is no way to ask for a specific rate or for the sweep. I want two debug properties. "debug.fixedFps" should pin the target rate, accepting only sensible values from 5 to 1000. "debug.sweep" set to "true" should turn the sweep on. The menu's checked box should match what was chosen. A pinned choice must survive display detection instead of being reset to the default.

Today `ReadLoadSettings` reads a few settings from the property store, but nothing in it touches `targetFps` or `sweepSwitch`. `SelectTargets` sets `targetFps` to `g_fpsChoices.defaultFps` and `sweepSwitch` to 0 on every call. Setting the rate only at load would not work, because the next target selection would wipe it. So I want one helper that applies the pinned rate. I will call it at the end of `ReadLoadSettings` and again at the end of `SelectTargets`, after the defaults are written. I will declare it in the header next to `ReadLoadSettings`.

The helper first looks for "debug.fixedFps". It accepts the value only within 5 to 1000, because the target frame time is derived from it every frame, and a 0 or an absurd value would break that. When accepted, it sets `targetFps` and turns the sweep off. The menu boxes map to 35 + 5·index for indices 0 to 5, so I check a box only when the rate lands exactly on one. Any other rate, such as 52, leaves the default box checked. The helper clears and sets boxes only from `firstUsable` onward. A rate below the display's range, such as 40, therefore ends up with no usable box checked. Next, "debug.sweep" is read with `IsPropertyTrue`; if it holds, the sweep is switched on and box 6 is checked, so it takes precedence if both properties are present.

The test drives `SelectTargets` on a 40–144 Hz display with the store cleared for each case. It covers no property, 40, 55, 52, 0, 4000, "true", and "TRUE", where only lowercase "true" is expected to enable the sweep. For each case it checks `targetFps`, `sweepSwitch`, and exactly which usable box is checked.